When a figure for a machine's planned or system working hours is not a whole number, the refusal says that the project number must be Arabic digits. It should name the box that was actually typed into. Saving should write only the figures the user changed, and leave a figure left as shown untouched. If another program has deleted the machine's row, the user should be told, even when nothing was changed.

Today parseHoursFigure always refuses non-digits with the fixed text "项目编号必须为阿拉伯数字！", which is misleading for an hours box. I will give it the box's caption and build the message from "%1必须为阿拉伯数字！", so the caller passes "计划工作台时" or "制度工作台时". The over-limit message already names 台时 and can stay as it is. saveHoursDefinition takes a full HoursDefinition and always registers both jhts and zdts with RowEdit. That makes the caller parse both boxes, even one the user never touched. A stored double that does not show exactly as a whole number in its box could probably be refused or rewritten that way.

So the save will take an edit with optional figures, and only the present ones become fields. The caller decides from its box text whether a figure was left as shown. I am switching to applyChecked so that a vanished row comes back as DbError::rowGone(), even with no fields. I still need to confirm that applyChecked behaves this way. That matches how the material and schedule saves now report deletion. The hours window's caller needs updating for both signatures. Tests should pin four things: the caption in the refusal, an unchanged figure not being written, conflicts still being reported only for the given figures, and rowGone on a deleted row with an empty edit.